When the output-type dialog's choice cannot be written to a settings file that opens fine but cannot be replaced, nothing covers what the user sees. The wanted behaviour: each value that fails to save shows its own message, the export still goes ahead, and the stored choice stays as it was. The input and output dialog test setups should also check store creation by its result rather than by the absence of messages.

The output-type dialog test setup calls SettingsStore::CreateSettingsKeys, as the COM setting page does at start, and then asserts that desktop.messages is empty. That is an indirect check. If CreateSettingsKeys reports success through a result with Ok(), asserting on that result is more direct, and it does not depend on how failures happen to reach the desktop. I make the same change in the input-type dialog fixture. There is already a test where settings cannot be written at all and the dialog stays open with "Save User set failed". There is none for a store that reads but cannot be replaced. UnwritableSettingsFile produces that case: its name is so long that the temporary file QSettings writes beside it exceeds the name-length limit. It currently lives privately in one test file, so I move it somewhere shared, probably a common test helper that both files can include. Where it goes still needs a look.

The new test starts the store with Outputdatatype=4, picks layout index 1, clicks the comma separator, sets an out.txt path and presses OK. It pins down three things. First, "Output datatype Write Failed" is shown twice, once for each value. Second, the dialog is still accepted, so the export goes on. Third, LoadOutputType().layout is still 4. A single combined message would hide which values failed, so the test expects exactly two.